When another process holds the database write lock, the server stops answering reads too. Writers wait for the lock (up to about 10 seconds), and a handful of them is enough to tie up every worker, so a plain read such as getTabGeral sits behind them, even though it needs no lock at all. Reads should keep answering promptly while writers wait. The waiting writers should still succeed once the lock is released. Otherwise one busy writer elsewhere makes the whole server look frozen.

Right now each read method on the repositories (BranchRepository::branchesOf and link, ItemPriceRepository::items and components, the day-hour price rules reader) opens a SqlStatement on m_database.connection(), runs it, and builds the data::DataPacket then and there. So a read needs the same kind of worker and connection as a write. When writers pile up waiting for the lock, they probably hold every worker, and the read queues behind them. Adding more workers only moves the limit. What I want is for a read to be a description the server can run on its own path. Each method returns a PacketQuery (database, SQL, bound values, fields), and the packet is built from that.

That means every field has to come from the row. In items, the table and the period start used to be filled in from C++. I select them as CAST(? AS TEXT) and bind table and iso(start) twice, ahead of the join's own values, in the same order as the placeholders. The rules reader has cells that are computed, not stored: the consumer-type name, which becomes the "Todos" message, and the three day-hour prices. Those move into a per-row helper over RowValues. logUnrepresentable then has to work out the same cells itself, because it no longer has a finished row to check.

The test should hold BEGIN IMMEDIATE on a second connection and start ten setTabGeral writers with distinct keys. That is more than any worker pool. After a short pause it reads getTabGeral and checks three things: the read gets 200, it takes under 2000 ms, and all ten writes are still pending at that moment. Then it rolls back and expects every write to finish with 200.